The plain mixing kernel reads every sample's contribution from per-row volume tables. For mono data, a vectorised form could multiply instead of look up, which measures faster in short calls. That is only possible if each table row can be reproduced exactly by integer arithmetic. Today nothing says whether a row can be reproduced this way, or with which values. Each row should carry that knowledge, so the mixer can compute rows that match the table bit for bit and keep using the table for rows that don't.

Right now FillMixVolumeRow fills row i lazily under a mutex with trunc(i * (j - 128) * 65536 / amplify) computed in double. It then publishes the row with a release store on filled[i], and nothing else is recorded. For a whole-number amplification A, that entry should equal s * q + sign(s) * trunc(|s| * r / A), where q = (i << 16) / A and r = (i << 16) % A. The division by A can be replaced by multiplying with (1 << 20) / A + 1 and shifting right by 20. I only allow A from 1 to 64, which is what songs use. BuildTable records that as divisor, and 0 means no rows are computed.

I don't want to argue that the reciprocal trick and the double rounding always agree. Instead I check every one of the 256 entries against the row just filled, and set computable only if all of them match. The reason is that double rounding can break the match: A = 49 is expected to fail in some rows, so the check is per row, not per table. Factors and computable are written before the release store of filled, so a reader that sees filled also sees them. Row 0 gets factors {0, 0}, which the kernel can treat as silent.

Tests should cover several things. Each computable row must reproduce its row exactly from its factors. Whole-number values such as 1, 8, 9, 11, 14 and 64 should be computable in every row. 49 should be computable in some rows but not all. 65, 5.3 and huge values should be computable in none.